The HT block encoder picks its instruction-set form on its own. Its header has its own Scalar/Avx2 form enum, and the scalar and AVX2 scan and preparation functions are public, each under its own name. The DWT and the decoder are moving to one shared notion of an active instruction-set level. The encoder should follow: it should use the kernels of whatever level is active, with no form of its own to choose. Its tests should check every level against the baseline, not just AVX2 against scalar. That keeps dispatch consistent across the codec and lets tests force a level.

Right now the encoder's quad-scan header declares an HtEncodeForm enum with Scalar and Avx2. It exposes scan_quads_scalar and prepare_quads_scalar, plus scan_quads_avx2 and prepare_quads_avx2, which the AVX2 unit defines. Callers and the test pick between them by hand, and the test gates on ht_encode_form_supported. The DWT header is dropping its DwtKernelForm in favour of a per-level table, DwtKernels, returned by dwt_kernels() with no argument. The decoder is dropping HtDecoderForm the same way. The encoder is now the odd one out.

I'll mirror the DWT shape. The pair of function-pointer types, QuadScanKernel and QuadPrepareKernel, already exists, so I'll bundle them in an HtEncodeKernels struct. ht_encode_kernels() will return the table for the active level, looked up on each call so a test that switches level sees the change. The AVX2 unit will export only a kAvx2HtEncodeKernels constant. Its scan_quads_avx2 and prepare_quads_avx2 move into the anonymous namespace, so no AVX2 symbol is reachable except through the table. That is also why I'm not keeping the form enum with a function that maps it to a table: the level lives in the common ISA code, and a second selector here would drift from it.

The baseline functions must stay public. The AVX2 kernels finish the tail of a pair with them: the scan's leftover columns when 2*q < width, and the preparation's remaining quads plus the entry after the last one. The test also needs them as the reference. I'll rename them from scalar to baseline, since at the baseline level they are simply the baseline kernels. The definition of ht_encode_kernels(), the renamed definitions in the scalar unit, and every call site in the encoder still need updating. I should also check whether anything else still calls ht_encode_form_supported.

The test becomes a parameterised fixture over the ISA levels. It compares ht_encode_kernels().scan and .prepare against the baseline word for word, over widths such as 1, 8, 9, 1023 and 1024, and magnitudes at the power-of-two edges. It keeps the sentinel check that nothing is written past the last quad.